When velm finds no VELM.CFG it only prints "Configuration file not found." and exits with code 3. A first-time user is left guessing where the file belongs. The message should say where to put a VELM.CFG, that velm's examples hold one, and list the places searched, in order.

ReadConfiguration calls LocateConfiguration and, when the path comes back empty, calls ReportFatal with the bare sentence and ExitCode::noConfiguration. The search order is spread across several code paths. FindProgram covers the current directory, $VELM, the program's own directory and $PATH. HostConfiguration then tries the per-user directory from XDG_CONFIG_HOME or HOME, and after that InstalledConfigDirectories. I will pull the per-user lookup out into its own helper so that the search and the message cannot drift apart. I will also add ConfigurationPlaces, which builds the list in search order, writes the home prefix as ~ to keep the line short, and leaves out the user directory and the own directory when they are empty. The hint then goes to ReportFatal as a detail line.

The test in SelectionTest.MissingConfigurationIsFatal should pin the exact text up to the user directory. That covers the hint on the line after the fatal sentence, the fixed places, the built program's parent directory, $PATH and ~/.config/velm. Whatever follows is host-specific, so the match stops there. This assumes the test's HOME is set and XDG_CONFIG_HOME is unset or relative, which probably still needs a look.